When the router refuses to start a stored route (a name it rejects, or no NDI runtime), that route loses its place. The next save moves it to the end of the stored list. While it sits first among the routes waiting for room, it also blocks every stored route after it: removing a running route leaves the freed slot empty instead of starting the next stored one. A refused row should keep its exact place in the stored list through every save and edit. It should be logged once, by its place. The following stored routes should start as room is made.

Today `unstarted_routes` is a plain list of stored rows, and `router_rows` writes the running routes first and then all the unstarted rows after them. That is fine for rows held back only by `kMaxRouterOutputs`, since they really do follow the running ones. A row the router refused at build can sit anywhere in the stored order, though, and the first save puts it at the end. The existing test shows this with "Bad\0Name": it is saved after "Third". `start_unstarted_routes` also returns as soon as the front row is refused. So one bad row at the head keeps every later stored route from taking a freed slot, and the router stays one short of the limit.

I want each unstarted row to remember where it sits relative to the running routes. I'll make the element a small record holding the row, `running_before` (the running index it precedes, equal to the running count when it comes after all of them), and a `refused` flag. `router_rows` can then merge the rows: before emitting running route `index`, it emits the unstarted entries whose `running_before <= index`, and it emits the rest at the end. The entries have to stay sorted by `running_before` for that to work. That holds because a newly started row is erased and every later entry's `running_before` is bumped by one.

The alternative is to retry refused rows each time room appears. The router only appends, though, so a refused row that starts later would run out of its stored order. I'll mark it refused, log it once, and not try it again until the next start. It is named by its place counting from 1, as `running_before + i + 1`, because its name may be the thing the router rejected. Non-refused entries always follow every running route, so starting them by appending keeps the order right. The build step can then push every loaded row in as an unstarted entry and call `start_unstarted_routes`. That gives the same per-row log line and place numbering, and the over-limit count becomes the number of non-refused entries left.

Every edit addressed by running index now has to map to the stored place. `after[index]` is wrong once refused rows sit in between. A helper `stored_place(index)` returns the index plus the number of entries with `running_before <= index`. Rename, set, clear and remove will use it. After the router removes route `index`, entries with `running_before > index` move down by one. Entries equal to `index` stay as they are, since they now precede the route that slid into that index. `start_unstarted_routes` then fills the room.

`add_router_route` currently inserts the new row right after the running routes. The new route is appended by the router, and an add only gets past the limit check when there is room. With room left, `start_unstarted_routes` has already started every non-refused row, so the only unstarted rows remaining are refused ones. Storing the new row last therefore matches where the router lists it, with the refused rows before it. The header comment on `start_unstarted_routes` and the save comment need updating to say rows keep their places.

Tests should pin several things. The refused row stays at index 1 across a rename and across shutdown. With forty stored routes and a bad one right after the limit, removing a running route emits exactly one stderr line naming the place as 32, fills the router back to `kMaxRouterOutputs`, and leaves "Out 33" last. Further removals start the next rows without logging the refused one again. An added route is saved at the end.